The orbit-determination run always reads its settings and scenario files from the fixed "files/input/" folder and writes under "files/output/", relative to the working directory. That means two runs cannot run side by side with their own data, and tests or tools cannot point a run at a scratch folder. I want to be able to run orbit determination with a chosen input folder and output folder, the same way the observation simulation can. The plain entry point should keep its current behaviour with the default folders.

Today runOrbitDetermination builds a TYPE_SATELLITESCENARIO from the context, then reads the scenario, satellites, stations and accesses files through the fixed path constants kScenarioFilePath and its three siblings. It then hands kOdSettingsFilePath to initializeFromFileOD. Every path is a compile-time string rooted at "files/input/". The scenario side is now being reworked around a RunFolders value that holds an input and an output directory. The old path constants become bare file names plus folder names, and a shared readScenarioFiles reads the four scenario files from a folder. This file has to follow that, or it will not build against the new names.

I am giving runOrbitDetermination an overload that takes a RunFolders. The existing single-argument form forwards with a default-constructed RunFolders, which keeps the command-line behaviour. The new form does several things. It passes the folders into the scenario constructor so the ephemeris and observation outputs land under the chosen output folder. It calls readScenarioFiles instead of repeating the four add calls. It resolves the OD settings file with folders.inputFile(kOdSettingsFileName). It also sets ods.resultFile from folders.outputFile(kOdResultFileName), so the result file follows the output folder instead of a fixed location. Those OD constants still need to become bare names in whatever header declares them, and resultFile has to be a member TYPE_ODSCENARIO actually writes through. I need to check both. Reusing readScenarioFiles, rather than copying the four calls with new paths, keeps the two runs from drifting apart.

While I am here, the local per-component unit conversion is a duplicate. This file keeps its own Quantity enum, a switch over observation types 11 to 17, and fileToCanonical. I would rather get each component's quantity from the shared observation-type table, through observationType(obsType).components[k].quantity, and convert with the shared fileUnitsToCanonical. Then the OD reader and the rest of the code agree on which component is an angle, a distance or a velocity. It is worth confirming that the table's component lists match the old switch. For type 12 that means two angles, then a distance, then a velocity; for type 14 it means three distances, then velocities. It is also worth confirming that the shared conversion uses the same degree, earth-radius and velocity-unit factors. The k index is an int; I cast it to size_t, and the callers loop k from 0 to K, so it stays in range as long as K matches the table's component count.

Path edge cases are handled by RunFolders itself. A directory without a trailing slash gets one, and an empty directory yields the bare name, relative to the working directory. Nothing in this file needs to special-case those.

For tests, I want a run with RunFolders pointing at temporary input and output folders. It should read its settings from the temporary input and write the OD result and the scenario's outputs only under the temporary output folder. I also want a check that the default overload still reads from "files/input/". A unit-conversion test on a type 12 observation would pin the component quantities.